The render benchmark can no longer measure the game as players actually get it. The game now picks its window and picture layout to suit the driver, and that choice is fixed when the window is created, so it cannot be toggled inside one run like the other drawing choices. The benchmark also has no way to measure the water shaders against the old fixed-function water. I want the report to show the game's real frame times and the gain from the window and picture layout. The speed against the baseline must cover every choice, and the picture comparison must still work.

Today each window size runs in a process of its own. That process starts the game, fills the tank and builds a BaselineLook with one switch, side_panel_clip. measureLooks times every look in short turns and printLooks reports frames per second and the gains. comparePictures then renders look 0 and the baseline look in the same window and saves both. All of this rests on each choice being switchable on a live window. The window and picture layout now chosen for the driver (presumably decided in platform/DrawingChoices) is made once, at window creation. Inside one process, look 0 already carries it and the baseline cannot take it away. The baseline would therefore look faster than it really was, and speed_vs_baseline would understate the game.

Recreating the window inside the process in the middle of a run looks fragile next to how the engine is set up here. So I am splitting the work across two processes. The first, measureGame, is the game as players get it. It reports start-up, then waits out 100 warm-up frames so the shaders get built for the new tank, and times 400 frames for mean, median and p99. The listener work and shutdown follow, as before. It writes its mean to a small .ms file and its picture to the same PNG name the old code used. The second, started with "--as-before" after the size, calls makeDrawingChoices(false) before anything else. It then builds the same tank and runs all the switches in that older window. main's loop without arguments now runs both modes for each size, so every start-up stays a real one.

While doing this I also add the water_shader switch. shadeWater strips the vertex and fragment programs from the background pass and remembers their names. Switching it back restores them. The hasVertexProgram checks make repeated calls harmless. A call with true before any call with false is also a no-op, because the pass still has its programs. I should check that the water material really has its program on technique 0, pass 0.

The output changes meaning, so printLooks changes with it. Look 0 in the second process is not the game, so I name it game_in_window_as_before and print only its frames per second. Only the baseline keeps the full mean/median/p99 there. The game's own full stats now come from the first process under the _game_ suffix. Two ratios cross processes: gain_of_window_and_picture_layout is the as-before look 0 mean over the game mean, and speed_vs_baseline is the baseline mean over the game mean. They compare runs made one after the other, so a machine that gets busier between runs would skew them. The comment should say this plainly.

comparePictures now takes the game's picture read from disk and the baseline rendered in the as-before window. readGameResult must run only after startGame, because the PNG codec is not loaded before the engine is up. The file stream is wrapped without handing it ownership, since the ifstream lives on the stack. If the first process failed, the files are missing or stale. main still marks status 1 for any failed child, but the second run would read whatever is on disk, which is worth keeping in mind.

To test this, I would run the benchmark with a size and no mode and check the _game_ lines and the two files. Then I would run with "--as-before" and check the keys gain_of_side_panel_clip, gain_of_water_shader, gain_of_window_and_picture_layout and speed_vs_baseline. Both pictures must match in size so the pixel comparison lines up. The ratios should be above one when a choice helps.